The data dictionary layer can look up tables, collations and IN objects by name, but it has no way to look up a sequence. Code that compiles a statement using a sequence cannot resolve the sequence's name to its id and attributes: schema, name, increment, bounds, cycle flag, current value and block end. Nor can it check whether the current schema or PUBLIC holds the SEQUENCE privilege on it. The lookup should take either a qualified name, resolved through the path like other lookups, or a bare id. It should report not found, an object missing its sequence row, and errors in the usual way.

The existing lookups such as DDCmpIN go through ObjectByName. That returns only an id, and it isn't enough here. I need a whole row of sequence attributes plus an optional privilege check, so this lookup needs its own prepared statement (THR_STM_DDL_SE with IMAGE_DDCmpSequence) and its own output struct in the header. I still follow the shape of the table-attribute lookup. The name must fit, otherwise pb[0] gets DD_NAME_TOO_LONG. I fetch the current schema through DDCurrentSchema with the requester from pb[1]. If name_length is 0, I null out the name parameters and bind the id at parameter 5. Otherwise I null parameter 5 and let SetQualifiedName fill the name parameters starting at 6, so an empty schema resolves through the path or the alternate user's schema.

For the privilege test I bind the current schema text only when it is asked for, and null parameters 7 and 8 otherwise. The privilege word comes from kDDPrivKindWords at index 9, meaning SEQUENCE. After DDSelectRun I read the columns into a local struct. has_current is derived from whether column 5 is null, because a sequence that has handed out no value yet has no current. cycle compares against "YES" and privileged against "Y". I copy into *out only when the reader status is 0, so a failed read never leaves the caller half-filled.

Edge cases the test should pin down are these. A name lookup without the privilege gives privileged 0. An id lookup where PUBLIC holds SEQUENCE gives privileged 1. A sequence with no current value gives has_current 0. An object that has no sequence row returns DD_PIECE_MISSING (-19007). An unknown name returns 1. Passing a table's id such as CAT_TABLES also returns 1, because a table is not a sequence. The actual query text behind the statement image probably still needs checking, so that the column order (privilege at column 11) matches what I read.